When a host sets a stepped (list) parameter to a normalised value that falls between two steps, which happens with a plain slider, an automation ramp or a MIDI learn, the text the plug-in reports for that value can name a different item from the one the effect actually plays. The user then sees one mode on screen while hearing another, and a saved session does not match what the display claimed. The displayed item must always be the item the effect plays and saves, for every list control, in both the VST 2.4 and VST 3 entries.

The core already decides a list control's entry in a fixed order. setControlRecordNormalized maps the normalised value to a plain one through plainOfNormalized, clamping it to 0..1 first. writeControl then clamps the plain value into minValue..maxValue, whichever way round they are given, and takes saturateToUInt32(roundHalfUp(value)). roundHalfUp adds 0.5f in float before flooring in double, so the float rounding of that sum decides the entry near a half-step. Any display path that works its own rounding, for example in double or from a step count, can land on the neighbouring item at exactly the values a ramp passes through. I probably need to check how the VST 2.4 effGetParamDisplay and the VST 3 getParamStringByValue pick the item, but that mismatch is the likely cause.

I don't want to copy the arithmetic into each wrapper. That would let it drift again. I will give CPlugIn a static listEntryOfNormalized(minValue, maxValue, normalized) that runs the same steps as the set path: plainOfNormalized, then clampToRange, then the same plain-to-entry rounding. To make this possible, clampToRange and plainOfNormalized gain overloads that take the two range bounds instead of a record. The record versions forward to them. The rounding becomes one helper, listEntryOfPlain, and both valueAfterSet and writeControl call it, so the set, the prediction and the display share one definition. A NaN that clampToRange refuses gives entry 0. The wrappers then name the item for that entry, and in VST 3 the plain value should equal it too.

The edge cases are the values right around each half-step, values outside 0..1, and ranges given high-to-low, such as 6..0. The core test sweeps a grid, -0.25 and 1.25, and a few float neighbours on each side of every half-step, for several ranges including a reversed one. For each value it checks that listEntryOfNormalized equals what setControlNormalized actually writes into m_uMode.

At the VST 2.4 entry I want an end-to-end test that trusts nothing but the saved state. For every uint control in the parameter table, I set probe values with setParameter, run one processReplacing frame so the value is applied, and then take the chunk. From the table I can compute where each control's field lies in that stream: 8 bytes of version, then one field per control in list order (8 bytes for a double, 4 otherwise, nothing for meters), then 2 bytes of bypass and 8 of joystick. That also gives an exact length to assert. I read the played entry little-endian from that offset and assert it is within the item list. effGetParamDisplay must then equal that item, cut to kMaxParamStrLen.

The probe values should come from one shared helper, listStepProbes, given the number of steps, so that the VST 3 test (text and plain value against getControlValue) probes the same points. Mismatches are gathered per control with 9-digit precision, so one failure lists every bad value. Counting 42 stepped controls in both entries makes sure the loop really covered them.